Imports can only add new documents today. When a journal entry, invoice, memo, receipt or disbursement already in the books has a mistake, the import cannot fix it. The user needs `import --replace` to retype a stored document, found by its Ref, through the same edit path and checks the window uses. The import should also delete documents and void sales invoices as their windows do. Two problems on receipts need fixing too. A memo credit written negative, as the grid shows it, is refused. A document settled twice on one receipt should be refused, with both file lines named.

Each kind's Post starts from a blank buffer. The journal kind calls `journal()` and `StartAppend`. The field-driven kinds call `object().StartAppend()`, type the header columns, run `TypeLines` and save through `SaveObject`. Nothing loads a stored document, so a correction can only become a second document. The cash kind also negates a memo line's Discount and Payment without looking at their sign. A credit written negative, as the window's grid displays it, turns positive and fails the memo check later. Amounts go through `Money::parse` and not through the entry parsing the windows use.

I will not delete the old document and post a new one. That would lose the stored Id and its place in the numbering, and it would skip the edit-time checks. Instead I turn Post into `typeAndSave(record, id)`. When `id` is 0 it appends as before. Otherwise it loads the document, calls `EnsureEditing` and clears the stored lines, so the record's lines replace all of them. The record's header fields overwrite only the header fields it gives. Post and Replace both call this one body, so a replaced document goes through the same typing and the same save, `SaveAnswering` with `--yes-credit`, as a new one. `loaded(id)` throws `ERecordNotFound` when the load comes back empty. Delete loads the document, reads its label and calls the object's own Delete. The cash kind has two line sets, applications and distribution lines, so its `ClearLines` empties both. Trade documents empty only `Lines`. A shared helper deletes the first line until the set is empty, as Ctrl+Delete does. For the field kinds the clearing runs in the same guarded block as `TypeLines`, so an error in a line leaves the stored document untouched.

Each kind finds the stored document through `StoredId`. A vendor's number belongs to that vendor, so purchase documents compare Ref the way the document does, with `upper(trim(Ref))`. When a vendor is given, the match is limited to that vendor. `PartyField` tells the caller which column carries the vendor. If a Ref matches several rows, the lookup throws "Ref … names N documents: give the party too" rather than guess. Voiding applies only to sales invoices. It loads the invoice, calls `VoidInvoice` and saves it while answering the credit question. For any other kind it falls back to the base `Void`.

On receipts I give each memo line a sign rule: a value below zero is kept, anything else is negated, so either sign works. I also keep a map from each settled document (kind, id) to its row, the file line or else its position. A second line for the same document is then refused with both rows named. The document's own duplicate check in `addLine` cannot name the rows. After each application line I call `CheckApplications`, so a refused line is reported at its own row and not at the save. The column help text changes to say the memo credit can have either sign.

Amounts in journal lines, currency fields and cash lines switch to `ParseMoneyEntry`. The journal's `amountOf` trims its input first, so an import accepts the same entries a user types in the windows. `util/Rounding.h` comes in for this. The base ImportKind needs the new virtuals, and the command line needs `--replace`, delete and void to call them. That part still needs checking.

Tests should cover these cases:
- Replacing a journal entry, an invoice and a receipt keeps the Id and leaves only the record's lines.
- An unknown id fails, and an ambiguous purchase Ref without a vendor gives the "names N documents" message.
- Delete and void behave as the windows do.
- A memo credit written positive and one written negative give the same receipt.
- A repeated invoice on one receipt is refused with both line numbers and writes nothing.